The monitor-pass test fixture and the schedule test database each build their own throwaway database and data module by hand. They repeat the same default-messages, database-creation, connection-password and table-opening steps, plus the matching teardown. I want both to get a temporary program folder with an open data module from one shared test helper, so the setup lives in one place and cannot drift.

Today MonitorPass::SetUp calls SetDefaultMessages, builds a DatabaseRecipe aimed at a QTemporaryDir, runs MakeDatabase, allocates a TdataMod, sets the connection file name and DatabasePassword, then opens cnData and tabFiles. TearDown deletes dataMod and nulls it. ScheduleDatabase does nearly the same, and also calls InitConfig first. I plan to replace both with a TestProgramFolder member. It owns the temporary directory, and its OpenDataModule(false) and CloseDataModule pair does the create, open and destroy work. Folding the steps into the existing helper is better than writing another local fixture function, because the two copies are already slightly different and would keep diverging.

Some details need care. The monitor root moves to folder.Path() + "disk" with no slash, so I am relying on Path() ending in a separator, and I should check that it does. ScheduleDatabase drops its explicit InitConfig and SetDefaultMessages calls, so I need to confirm that OpenDataModule covers them, or that the tests do not need them. What the false argument controls also needs a look. Teardown order stays the same as before: the balloon sink is cleared, then the module closes, then MonitorFolder is reset. The existing tests should pass unchanged, which shows the shared setup behaves like the old hand-written one.